When the Sayline dock is shown the first time the module runs, it comes up too narrow for a transcript line to fit. In builds that register the dock by ID, it also is not docked into the main window's right area the way the other build does it. The dock should open docked on the right, at a width that fits a transcript line, in both builds.

Right now `offerOnce` treats the two builds differently. With `SAYLINE_DOCK_BY_ID`, `dock` is just the panel's parent as a plain `QWidget*`. The `setFloating`/`addDockWidget` block sits inside the `#else`, so that build only calls `setVisible(true)` and `raise()`. The other build docks `host->dock` on the right first. Neither build sets a width, so the dock keeps whatever narrow width it lands at.

I'll turn the parent into a `QDockWidget*` with `qobject_cast` and close the `#if` right after the `dock` declaration. Then both builds share one path: un-float, add to `Qt::RightDockWidgetArea`, show, raise. After that, `main->resizeDocks` gives it a fixed horizontal width, kept as a named pixel constant next to the config keys. `resizeDocks` needs the dock to already be in the main window's layout, so it has to come after `addDockWidget`.

One edge case: if the parent is not a `QDockWidget`, the cast gives null. Also, showing now needs the main window too. Either way nothing is shown, yet `kConfigOffered` is still set, so the offer never comes back. I should check how the by-ID dock is wrapped before relying on the cast. A test should check that the dock ends up docked on the right, visible, and close to the target width after the first start.